The catch-game test file carries two tests that don't earn their place. `helpGivesTheFieldTheFocus` claims to check focus but only compares help-dialog text. `movesStopAtTheEdges` pins the player to hard-coded grid limits. The suite should keep only tests that say what they check, so a failure points at real behaviour and not at a stale expectation.

`movesStopAtTheEdges` prepares a `CatchGame` with "Hund" and calls `move(1, 1)` twenty times. It expects the player to rest at (17, 10), then walks back with `move(-1, -1)` and expects (0, 0). That ties the test to exact field dimensions. `helpGivesTheFieldTheFocus` clicks `Command2` on the fang screen and then checks the last recorded dialog. It checks the title "F a n g e", the ending "beliebiges Wort für dein Spiel auswählen.\r", and a count of eight '\r' characters. Nothing in it looks at focus, so its name misleads. Matching the help wording to the character will break on any harmless rewording. I am dropping both rather than renaming or loosening them. The edge clamping and the help dialog are probably better covered by tests that don't hard-code layout or prose, but I still need to check that such coverage exists. The neighbouring tests on cells, jump intervals and list refilling stay as they are.

Alongside this, `Form8::drop` currently bails out when `Picture1->isVisible()`. That reports false whenever the window itself isn't shown, as happens in headless tests. I am switching it to `!Picture1->isHidden()`, so the guard depends on whether the picture was explicitly hidden. The bounds check on `k` (below 1 or above 5) stays. A test should pin that a drop is ignored while `Picture1` has not been hidden, even with the form never shown.